Every song renders as a seamless loop. Notes and reverb that ring past the last step wrap round onto the start, and the output is exactly the song's length. That is wrong for one-shot jingles. A jingle should end cleanly, with a short tail of silence-bound decay after its final step. Nothing from the end should bleed into its opening.

Today RenderSong sizes everything to Seconds() times kRate. RenderTrack wraps any note sample that runs past the buffer back to index 0. The reverb runs over the send twice and keeps only the second pass, so the start already carries echoes of the end. All three behaviours assume a loop. For a jingle, together they smear the ending onto the attack and cut the decay off at the last step. So Song needs a flag saying whether it loops, defaulting to true so existing songs are unchanged. It also needs a tail duration in seconds that applies only when the song does not loop.

For a jingle, the buffer grows by the tail, the reverb runs only the audible second pass, and note wrapping stops at the buffer end so anything past the tail is cut. I could have padded the song with empty sections instead, but then the reverb would still wrap and the tail would be tied to whole sections. I also need to update the RenderSong comment on output length. Tests should pin down a jingle's length as Seconds() plus tail and check that its opening samples carry no energy from its end. They should also confirm a loop still wraps exactly as before. A tail of zero with loops false probably deserves a check too.